Handing work to the worker pool is slow when jobs are tiny. The compositor posts one job per layer back to back, and each hand-off waits on events that put threads to sleep and wake them again. That costs far more than the work itself when a worker picks up in a few microseconds. Hand-offs should be nearly free when processors are available.

Today every wait on a PlatformEvent goes through WaitEvent. It takes the mutex and sleeps on the condition variable until the event is set, and the state is a plain bool guarded by the lock. The worker loop waits on its start event this way. The poster waits on each ack event and then on each done event the same way. A short hand-off therefore costs a sleep and a wake-up on both sides. I want a spinning wait that polls the event for a bounded number of microseconds before it falls back to the normal sleeping wait.

To poll without the lock, signaled becomes an std::atomic<bool>. It must still change to set only while the mutex is held, so a thread that gives up spinning and sleeps cannot miss the set. An auto-reset event still has to be taken exactly once, so the taking should probably happen under the lock or by an exchange. Spinning only pays off when a processor is free for the poster beside the workers. The pool sets the spin time to zero otherwise, and the wait then sleeps as before. An empty-post benchmark should show the hand-off cost.